Two serial line tests are flaky because they rely on timing. The hang-up test unplugs the device after a fixed 50 ms sleep. The stop-request test writes to the stop pipe 20 ms after the pty becomes readable. On a slow or loaded machine, the unplug or stop can land before the line has actually read the bytes that were sent. The expected reply ("partial" or "AB") then comes up short. Both tests should wait until the line has really taken in the sent bytes before the device goes away or the user asks to stop.

Both tests act on a guess about how long the read takes. HangUpEndsTheReadAtOnceWithWhatArrived sends "partial", sleeps 50 ms on a side thread and then calls pty.Unplug(). AStopRequestEndsTheReadKeepingWhatArrived waits until the keeper is readable and sleeps 20 ms before writing to the stop pipe. Neither wait is tied to what Run has consumed. Readability of the keeper only says the bytes are on the pty, not that the line has read them. So the assertions on the reply and on ReplyEnd::kHangup can fail under load.

The line already reports reply bytes as it reads them through ExchangeOptions::onBytes. That is the event I actually care about. I'll add a small helper, SignalAfter(count, promise), that builds options whose onBytes adds up n and fulfils the promise once the total reaches count. The side thread then waits on the future instead of sleeping. The guard `seen < count` makes sure set_value runs only once, even if more bytes come later. A second call would throw. I'll pass 7 for "partial" and 2 for "AB", and both tests hand these options into Run. The stop test used to pass empty options, so nothing else needs to change there. The keeper-readability wait becomes unnecessary.

On edge cases: if the line never reports the bytes, the thread must not hang forever. So it uses wait_for with a 10-second cap and then unplugs or stops anyway. The test then fails on its assertions rather than deadlocking, and join still returns. The promise is declared before the thread and Run, and the thread is joined while it is still in scope, so the promise outlives every use of it. The file needs `<future>`. The tests should still pin down the exact reply text and the end reason, and now they can do that deterministically.